Building a history migration plan keeps the full original and migrated text of every changed session_meta line in memory for every rollout file. With large histories, even the preview holds all of that. It should keep only what it needs: digests for the preview, with the original text set aside only when an apply will need it for backup and rollback. The snapshot token must still cover the same content.

Right now `build_history_plan` calls `scan_rollouts`, and for each changed line that call stores `original_segment` and `migrated_segment` as whole strings. Only after every file has been scanned does `compute_snapshot_token` walk the plan and hash each rollout's path, fingerprint, and each line's index with its original text. Because the token reads the originals back out of the plan, the plan has to hold every line's text until the very end. I will feed the rollout part of the hash as each file is read. So I create the token hasher up front in `build_history_plan` with the target and hand it to `scan_rollouts`. Once that is done, the line records no longer need text for the token. They can carry original and migrated digests instead, plus a handle into an optional store.

The store is passed as a pointer that defaults to null. The preview passes none and keeps only digests. The apply passes a store, and it feeds the same store to `write_changes`/`apply_session_line_changes` so the backup and rollback can read the original text from it. The migrated text can be rebuilt on demand from the original line, and that needs a separate helper that migrates one session_meta line. The rest of the token (databases, global state, skipped files) is still hashed from the plan in `finish`. A test should check two things. First, the token comes out identical with and without a store, so a preview's token matches the apply's. Second, it equals what the old per-plan computation produced for the same input.